The host tool always opens an existing ERP database as the ERP's own user, so company permissions never apply and actions are never recorded under a real user's name. Commands should be able to run as a given user instead, seeing and acting only in that user's companies. Separately, when the database folder does not exist at all, the tool should not suggest running init.

Today ExistingDatabase only sets Folder and turns off CreateMissing, so every session runs under the default user, the ERP's own user KELDA. I want the KELDA_DB_USER environment variable to name the user. The ERP keeps user names in upper case, so I upper-case the value with UpperCase from strutils. When the variable is empty or unset, UserName stays untouched and the default still applies. An environment variable reaches every command without adding a flag to each one. The header comment needs to describe this.

HasErpDatabase currently advises "crie-o com kelda-host init" whenever HoldsNoDatabase is true. That advice is wrong when the folder itself is missing, because that means the database was moved away. So I also require std::filesystem::is_directory. The test should run receiving and import as ANA, a user of company 2. Her list should show order 521 and not 503. Orders 502 and 501 belong to company 1, and acting on them should fail with "O usuário não tem permissão para a empresa 1" and write nothing to the database.